During playback the player overlay keeps re-evaluating controls that show no time at all: the play button, title, volume, drawer and settings rows. Position has its own notification, but duration and buffer changes go out on the general one, so each buffer advance refreshes everything. The settings rows shared by the player screens will follow the core's general notification, and they should not rebuild while the video just plays. All time-related values (position, duration, buffer and their texts) should notify on their own. Everything else should notify together, without the time.

Today PlayerScreenCore has two notify signals. `positionChanged` covers only `positionMs` and `positionText`. `changed` covers everything else: controls visibility, drawer, seek indicators, volume, speed, aspect ratio, countdown, title, episode, playing, buffering, and also `durationMs`, `bufferMs` and `durationText`. The buffer grows continuously while a stream plays, so every buffer update probably goes out through `changed`. QML then re-reads every property on that signal, even though only the seek bar cares.

This gets worse with the shared player face that both player screens are moving onto. That face forwards the core's general signal into its own `changed`, and its `changed` triggers `refreshRows` on the settings row models. If time stays in the general group, the drawer and dialog rows rebuild on every buffer tick. The face's comment says the rows follow the core's controls and never the time, so the core has to keep that promise.

I will split the core's notifications by what consumers read. The time signal covers position, duration and buffer with their texts, so the seek bar and time labels listen to it. The controls signal covers everything else. I am renaming both signals instead of leaving `changed` in place and only moving three properties across. With the old name kept, every existing emit of `changed` would compile unchanged, and the buffer and duration emits would still fire the wrong group. It would also be easy to mix the core's signal up with the face's `changed`. With new names, the compiler points me to every emit site and every connection, and I can decide the group for each one. I considered one signal per property, but there are many emit sites, and two groups match how the overlay and the face actually consume the values.

`playing` and `buffering` stay in the controls group. They look time-adjacent, but they drive the play button and the spinner, and they change rarely. Duration usually arrives once when a file loads. That same moment probably also changes the title or the episode, so such places must emit both signals, or the duration text will go stale. The same applies to a new episode starting or a stream swap resetting position and buffer alongside the controls. `mediaType` stays constant.

The implementation file needs every `emit changed()` and `emit positionChanged()` re-sorted into the right group. The QML handlers currently bound to `onChanged` or `onPositionChanged` of the core need renaming. Tests that spy on the old signals need updating. The two screen faces connect to the core through the shared face, which already uses `controlsChanged`. I still need to check for any remaining direct connections to the old names.

A test should pin the separation in both directions. A position or buffer update emits `timeChanged` and does not emit `controlsChanged`. A volume, speed or drawer change emits `controlsChanged` and does not emit `timeChanged`. Loading a file with a known duration makes `durationText` notify through `timeChanged`. On the face side, a test should check that a buffer update does not trigger a row refresh, while a controls change does.